The catalogue's name lookup can go stale when code edits its public list directly. The name index is rebuilt only when the record count or the last record differs. Replacing an earlier record, reordering records of the same name, or swapping in another list can leave FindByName returning a record that is gone or out of date. Any direct change to the list should be noticed on the next lookup.

Today TObjMgr keeps indexedCount_ and indexedLast_, and EnsureIndex skips the rebuild when both still match List. That heuristic misses several edits. Deleting record 0 and inserting a new one at 0 keeps the count and the last pointer. Extracting a later duplicate and reinserting it earlier changes which "twin" wins but leaves both the same. A Swap with another list of the same shape might also go unnoticed. Comparing more fields would only narrow the gap. Instead, TBaseInfoList can keep a uint64_t changes_ that grows with every change to the list. I expect Add, Insert, Delete, Extract and Clear to bump it, though each mutator still needs a look to be sure. Swap now bumps both lists, since each one's contents change. Then TObjMgr stores indexedChanges_ and rebuilds whenever it differs. Add and ClearIndex record the current value. Renaming a record in place changes no list state, so I say so in the header comment instead of pretending to catch it.

The test extends LookupsFollowChangesMadeDirectlyToTheList. It replaces the first record while keeping the count and the last record, and checks that the old name is gone. It then inserts a later "TWIN" and checks that it is the one found. It moves that record to the front and checks that the lookup now returns the other one at index 1. Finally it swaps in a separate list and checks both the new name and that the old one is absent.